Extraction still spends noticeable time after a file is fully decoded, because the decoder stalls while the last chunk of output is written. The piece size for handing decoded output to writer threads should be retuned so that each file finishes sooner on tmpfs and ext4.

Right now decoded output goes to a writer thread in pieces of kWritePiece, 512 KiB, carved out of the 10 MiB shared buffer. The existing comment explains why pieces beat one big write: they are still in the processor's cache when the kernel copies them into the page cache. What it leaves out is the tail of each file. That last piece gets written while the decoder waits, so a larger piece means a longer stall per file. Handing a piece to the spinning writer costs little, so I think smaller pieces should win overall. That is the claim to measure, not assume.

I plan to drop to 128 KiB, benchmark it against 256 and 512 KiB on tmpfs and ext4, and rewrite the comment to give both reasons. The static_assert that kWritePiece is a multiple of kExplodeBlockBytes has to keep holding, so that decoder blocks never straddle two pieces. kSharedBufferSize should still divide evenly, and kPieces now grows, so anything sized by it probably needs a look. A test should check that output is unchanged for files that end exactly on a piece boundary and for files smaller than one piece.